The command-line tool cannot yet write exports (CSV, JSON Lines, GeoJSON, SVG map) of a run's results. Each export should be written to its own file. It must never leave a half-written or missing file in place of an earlier good one, and a path that cannot be written should be caught before the search starts.

The file system interface can open a file for writing, truncate it, rename a file over another and remove files. What it lacks is a way to get a fresh, uniquely named file next to a target. Exports want to be written under a temporary name and renamed over the target when the run finishes. So I am adding a pure virtual createBeside, which creates the file and reports its name through *temporary. The disk version uses mkostemp in the target's folder, so the rename stays within one file system.

This header is the in-memory test double, so it has to override the new method too. It needs a counter, m_temporaries, so that each temporary name differs: path plus ".tmp" plus a number. It should also honour failingOpens for the target path, filling err and returning nullptr. Tests should pin down two things: a failing export is reported before the search runs, and the temporaries end up renamed onto their targets.